Several source and test files no longer match the project's clang-format style. There are lines past the column limit, like the long `if` in the test helper `Number`, trailing comments that don't line up, and braced initializers and call arguments broken by hand in a way the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want every file to be exactly what the formatter produces, with no change in behaviour.

The test file has four spots that drift from the formatter. The `Number` helper runs `sqlite3_prepare_v2` and `sqlite3_step` in a single condition on one line that is too long. The `StoredAdvice` struct's trailing comments are aligned to a column that no longer fits the `warnings` member. The `kStored` entries put `what` and `name` together on one line and then break the rest, and the `Exec` call in `MakeLayoutTwo` starts its string argument right after `db,`. None of these is wrong as code. They simply aren't what the formatter emits. Other files show the same kind of drift in both directions: some lines were broken by hand although they fit, and some comment columns are ragged.

I'll run the formatter over the tree instead of fixing spots by hand. Hand fixes would only match the tool by luck, and the next person to format a touched file would reintroduce churn. Taking the tool's output verbatim makes the tree a fixed point. Where its choice looks slightly odd, I accept it. For example, once a braced aggregate entry in `kStored` has to break, each element goes on its own line. In another test file, a `{ FavouritesStore store(path, without); }` scope block gets expanded. Arguing with those choices would mean changing the style configuration, which is a separate decision.

A few things need checking by eye. The adjacent raw string literals holding the JSON must come through byte for byte. The formatter shouldn't split or join them, but the contents are GBK/UTF-8 test data and the expected warnings depend on them. The Chinese text in comments and initializers affects how columns are counted. That is probably why the alignment of the collection-count map in the library test shifts by a space, and I should let that stand rather than "correct" it. Scope blocks and initializer lists must keep their meaning. Expanding a braced scope keeps the store's destructor running before the vote book opens, which that test relies on.

There is nothing new for a test to pin down, because behaviour shouldn't move at all. The check is that everything still builds and the existing tests pass unchanged: the stored-advice conversions, the layout comparisons and the CLI text-boundary refusals. It's also worth rerunning the formatter afterwards to confirm it reports no further changes. That confirms the files really are at the fixed point and that a format check, if the build has one, would come out clean.